The end-to-end fixtures each carry their own copy of the same scaffolding: making a private program directory, checking the UDP log server and the IO server port, picking an instance name, launching the program with a sped-up clock, answering its login, pumping the IO server and log server while waiting, and stopping it with SIGTERM and checking it exits cleanly. The PostgreSQL failover suite repeats all of it by hand, and each test also repeats the wait for the database link. I want this suite on the shared harness base so the next change to startup or shutdown is made once, without changing what the tests check.

Today the pge2e fixture derives straight from the gtest base and owns its progdir, udpsink, ioserver, child and instance name. SetUp makes the directory with a "pg_e2e_" prefix, asserts the log server is ok and the IO port is positive, and names the instance. configure writes e2e.ini with one dblink per URL plus the cache path. start works out the current epoch second, sets clockstartms to the period stamp plus 600 minus lead, applies the speed, launches the program, accepts and answers the login, and waits for the login success line. expectall polls the row count for up to 120000 ms while draining the IO server and reading the log, then sends SIGTERM, waits up to 30000 ms for the child to go, and expects a zero exit. The faults suite has nearly the same members and helpers, so the shared base is where they belong.

I am moving pge2e onto that base. SetUp becomes a single prepare call wrapped in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it still stops the test. I pass a database name this suite never uses, since its links come from the ini it writes, and "cache" as the cache directory. The ini that start writes still puts the cache path under pd.dir(). I still need to check that prepare makes a directory, log server and IO server the way the old SetUp did. I also need to check that spawn starts the program on e2e.ini and not on a config prepare writes under another name.

I am folding configure and start into one start that takes the URLs. That wait moves into start for urls[0], so each test drops three statements to one and the two can't drift apart. Merging them puts the ofstream and the launch in one scope, which brings an edge case. Before, the stream closed when configure returned. Now I have to close it explicitly before spawning, or the program may read a config that is not fully written.

The clock start stays the same formula, with nowsec() from the base in place of the inline chrono cast. The speed constant and the lead of 60 seconds still decide where in the period the run starts. login() from the base takes the accept, answer and success wait. The base version probably counts the success line only from the log position where it began, which is a little stricter than the old wait and harmless on a first login.

In expectall, the polling loop becomes draining with the same 120000 ms bound. The count query is assigned inside the predicate so the failure message still shows how many rows arrived. The shutdown becomes stopdraining. I want it to keep the same contract: SIGTERM, a bounded wait while still reading the log, then a zero exit. I'll confirm the base matches before I drop the hand-written version. The fixture keeps only its own counter, sent.

Nothing about what is asserted should change. Both tests should still show every value exactly once, checked by count, by distinct times, and by the time-minus-t0 equals vint sum. They should still show a clean exit. To check the move, I'd want the stopped-server case and the promoted-standby case to pass unchanged, and a failed prepare or login to stop the test at once instead of streaming into a program that never started.